When the manager cannot reach its slots, it cannot tell whether the service is running, yet it goes on starting tasks itself, so every task may run twice, once by the service and once by the manager. Two fixes are wanted. In that situation the manager should only show the time and start nothing. And a blocking run that the service reports as started should be followed as that exact process, so that a later process reusing its id is not mistaken for it.

Today the scheduler's Tick goes one of two ways. With serviceMode_ set it watches the service, and otherwise it runs tasks due this minute. Nothing covers the case where the channel is missing, so a manager cut off from the slots behaves as if no service existed. I plan to give TSetup a LooksOnly flag that defaults to false and keep it as a const member. When it is set, the constructor clears the run panel and Tick returns right after updating the time panel. I am not inferring this from serviceMode_, because serviceMode_ is a reference the scheduler itself flips, while "cannot see" is fixed when the scheduler is set up.

Second, HandleServiceMessage currently gets only the parsed message. On "TS" it records a blocking state by process id alone, and ids get reused. I will pass in the sender's uid, read by Drain from the channel's Receive, and call TakeOverRun. That way the table follows the process itself, and a process that has already ended, or belongs to another account, counts as finished at the next sweep. Whoever builds the scheduler still needs checking for where LooksOnly gets set. Tests should pin down three things. With LooksOnly set, no task launches and the run panel is empty. And "TS" calls Follow with the sender's uid.